When a preview runs while a scan is still going, it gives a file up at its first failing multi-sector read. The log then treats every sector that read missed as failed, so a later save fills readable sectors of that file with zeros. A save after such a preview should recover exactly what a save with no prior knowledge would.

Today `transfer` ends every read with `SourceReadLog::NoteRead`, passing the request's sector, unit, byte count, what was delivered and the error. When a read of several sectors fails, that records the whole undelivered tail as the read's outcome. But the error only proves that one of those sectors failed, not which one, and the rest may well be readable. A preview using `UnitFailure::EndRead` never splits the request down to find the bad sector, so nothing ever corrects the record, and a later save under `SaveReads` trusts it and counts readable sectors as unreadable.

So when there is an error, the medium is not gone (`MediumGone`), and the missing bytes exceed one sector (more than the larger of `unit` and the medium's own `reportedSectorSize`), I will only note the attempt and mark the sectors from the first undelivered one up to the request's end as Unsettled, so whichever read next asks for them reads them again. The end is `sector` plus the request's span in units, rounded up, and it is clamped against overflow. Single-sector failures and a vanished medium still go through `NoteRead` as before. The test should run a preview given up once during a scan, then a save, and compare its bytes and its read and unreadable counts with a blind save, for scattered bad sectors, a bad sector at a block's start, and an unreadable area.